Several test files each carry their own hand-written Unix-socket receiver. The link-delivery tests have one that starts listening late, and the link-handoff tests have another that waits out a handler time before acknowledging. They duplicate the bind/listen/accept/read/ack plumbing, and they differ in small ways, such as how they decide a message is complete. Test helpers like the update server are also being shared rather than copied. The goal is one shared receiver that both suites use, so socket handling in tests lives in one place and behaves the same everywhere, with no change in what the tests check.

Right now the link-delivery test defines `LateReceiver`. It sleeps for `delay`, then binds and listens on the path. It polls up to 15000 ms for a client and reads with 5000 ms polls until it has `platform::kHandoffHeaderSize + 8 + platform::kLinkHandoffRecordSize` bytes. It always sends `platform::kHandoffAck`, and `Finish()` joins the thread and returns the message. The link-handoff test has its own `FakeReceiver`. That one binds in the constructor under `EXPECT_EQ` and reads until the length in bytes 1–4 of the header is satisfied. It then sleeps `handlerTime`, sets an atomic `handled`, acks only if told to, and lingers 600 ms when it does not ack. Both classes re-implement the same socket plumbing, so each suite carries its own slightly different idea of when a framed message is complete.

I want a single `tarvane::test::SocketReceiver` in a support header that both files include. It has to cover both shapes. It needs an optional delay before it binds, because the delivery test depends on the socket not existing while the sender's first attempts run. It also needs an optional handler time before the ack, so the handoff test can prove the sender does not return before `handled` is set. A constructor taking path, delay and handler time fits both uses: `(socketPath, 1500ms)` for the slow start and `(path, {}, 300ms)` for the handler wait. The receiver also has to keep `handled`, a `Finish()` that joins and returns what arrived, and the static `Length` helper. Reading to the header's length is the more general rule, so the delivery test no longer needs to know the record size.

I could instead have kept each class local and only pulled a shared read loop out into a function. But the lifetime handling is the part most worth sharing: a joined thread, a closed server fd, and a bind that happens late. A function alone would leave that copied in both files. I also want one class so a fix to socket handling, such as a timeout, a `MSG_NOSIGNAL` send or a truncated path, lands once.

Edge cases matter here. The late bind means the receiver cannot `EXPECT` on bind in its constructor the way `FakeReceiver` did, because the path is only claimed later on the thread. A receiver that never gets a client must not hang the test forever, so it has to keep bounded waits, like `LateReceiver`'s poll, rather than the blocking `accept` that `FakeReceiver` used. Whether the no-answer mode from `FakeReceiver` is still used by other handoff tests needs a look; if it is, the shared class has to support it too. `Finish()` has to be safe to call twice, since the destructor calls it as well.

Other edits come along with this. In the delivery test, the poll, socket, un and cstring includes go away and the support header is included instead. The `RecordingStarter` fake now reports each start as a record with named `program` and `arguments` fields instead of a pair, so the start assertions read `started[0].program` and `started[0].arguments.empty()`. The handoff test switches to `receiver.Finish()` instead of reading a public `received` field, and to `SocketReceiver::Length`. The build rules for the test targets probably need the new support header added.

The tests themselves should pin down the same behaviour as before. A receiver that comes up 1500 ms after start still gets the full record through `SocketHandoffChannel`. The sender returns `Delivered` only after `handled` is true. The frame is 5 + 8 + 784 bytes, starts with 'C', has a zero dwData, and ends with the record bytes.